A failed login at the desk leaves no record. The owner cannot see who tried which account or under which role. Every failed attempt should go into the operator log with the role and account name, and never the password, so the general manager can review it later.

Today LoginDialog::tryLogin checks the account. If the check returns an error, it shows that as a warning. If the account does not match, it shows FailedText and returns, and nothing is written anywhere. Other dialogs are starting to write to the operator log through OperatorLog, and successful logins get a Login entry elsewhere, so a failed login should get its own entry of kind FailedLogin. The description names the role from m_roleBox->currentText() and the account that was typed. I leave the password out on purpose.

I use a plain write rather than record, because nothing else is saved here and no transaction is needed. If the write fails, I show its error, but only when check.error was empty, so the user does not get two warnings stacked up. FailedText still always follows. A test should pin down that a mismatch writes exactly one FailedLogin row containing the role and account and no password, and that a successful login writes no such row.